Inline SVG drawings in HTML input are not handled today: the markup inside an svg element is treated like ordinary HTML and the drawing is lost. It should come through whole as an in-stream graphic in the FO output, with its markup checked, and it should shrink to fit its space the way an image does.

In the TagDef header, rawTag is only documented as "non-zero: attributes unparsed, raw text written". Both the parser and the writer check it as a plain boolean. An SVG row needs different behaviour. The parser must hold its content as raw text and match nested svg start and end tags. The writer must not dump the raw start tag; it should pass the start tag and content to its own SVG checks. I could test the name "SVG" the way HoldsRawText tests SCRIPT and STYLE. I would rather keep the meaning on the row, so I'm giving it a named rawTag value of 3. The existing non-zero checks in StartTag and WrittenIdProperty then need to exclude that value explicitly.

The new SVG row probably pushes the tag table past the first 128 rows. Those are the only rows TagRowsOfList indexes in its bitset, so I'm raising kIndexedTagRows to 256. That code still needs a look to confirm nothing else assumes 128. Tests should cover an svg inside a paragraph and inside a body, a nested svg, a self-closing inner svg, an end tag in a different case, and the id property of the drawing still being written.